The cloud client tests initialise the async options struct by naming only its first field, even though the struct has more than one member. Under stricter warning settings this probably produces missing-field-initializer warnings. The tests should build cleanly and leave every option at a well-defined value.

Two tests in this file, UnresolvableNameCallsTheResolveFailureCallback and ShutdownInterruptsAHandshakeThatNeverEnds, declare a cv_cloud_async_opts with a brace initialiser holding only a literal zero. That relies on aggregate initialisation to zero the remaining members. The language allows this, but compilers with missing-field-initializer diagnostics flag it because only the first member is spelled out. The struct has at least two members: BadArgumentsAreRefused sets the first to 70000 and needs an explicit zero for the second. What each member means still needs a look.

In both tests here I want every field zeroed, so empty braces are the cleanest fix. Value-initialisation zeroes every member without listing any, so it stays correct if more members are added. Listing zeros for every field would be noisier and would break the next time the struct grows. BadArgumentsAreRefused is different: its point is the out-of-range first value, so there I write both fields out. Nothing about the tests' behaviour changes, and no new test is needed. The check is that the suite builds without these warnings and the three tests still pass.